On Linux, the Help menu points at a Windows compiled help file in the program folder. That format does not open here, so users get no manual. Help should open the HTML manual in the program's own help window, and F1 should open it too. The manual should be found where an install puts it and also when the program runs straight from its build folder.

Right now HelpFile() returns the program folder plus "/moxtel.chm". The main window hands that path to the window services as a document to open, and on Linux nothing can show that file. I'll replace it with two pieces. HelpFolderCandidates(programFolder, sourceManualFolder) lists the folders to try, in order. The first is the installed share folder, <prefix>/share/moxtel/help, where the prefix is the parent of the program folder. When that parent comes out empty, as it does for "/bin", I fall back to programFolder + "/..". The second is the source tree's manual, added only when that path is non-empty, so a program run from its build folder still finds a manual. FindHelpIndex then returns the index.html of the first candidate that holds a regular file by that name. It returns nullopt when none does. Keeping path building apart from the file check makes both easy to test.

The tests should pin the candidate order and the "/bin" and empty-program-folder edge cases. They should also check that a directory named index.html is skipped and that an empty list gives nullopt. In the main window, Help must open one help window however often it is triggered, carry the F1 shortcut, and no longer pass anything to the services' document opening.